Confirming the computer selection dialog checks and books every computer type and number one at a time, inside one write-locked transaction. The number of statements grows with the tree, so large trees hold the lock for a long time. The check and the booking should each take a fixed amount of work, whatever the tree size. Behaviour should stay the same: the same first conflict, the same rows booked, and the whole run committed or rolled back as one.

Today PruefenUndBuchen runs KonsistenzPruefen, which calls BuchenKommunikationPruefenKonsistenz once per type and then once per number. It checks the error watch after each call. MarkierungenBuchen then books each entry separately. All of this happens while the write lock is held, so the statement count is proportional to the tree. My plan is to collect the tree's entries and marks once, in tree order, into a TRechnerMarken with Markierungen(). I then pass that set to a whole-tree consistency check and to a whole-tree BuchenKommunikation in the data module, which can send the marked and unmarked lists as JSON arrays in a fixed number of queries. The form header now needs MainDM.h for the type and no longer needs TFehlerWatch in its signatures. The error watch is checked once after each step, and an error takes priority over a conflict.

Edge cases have to match the per-entry check. Unmarked entries are not checked. Types come before numbers, each in tree order. A blank type, or a number at or below 0, is compared against every row. Rows of other filter kinds and of the own setting must pass. A test should compare the set check against the entry-by-entry check over these cases. It should also pin down that booking removes rows of unmarked entries, adds rows for marked ones, keeps rows the tree does not list, and fails the whole booking on a rule violation rather than silently leaving the entry out.